The archive and stream extraction code still uses the old file-handle style: a call returns false and the caller then asks the handle for its last error number. The file handle now returns its failure directly, and the error already names the file, the action and the system's reason, so this code no longer builds. Bring it onto the new interface. Scratch-file failures should still be reported against the ROM being processed, and they should say which temporary folder was involved together with the system's own explanation. A full disk should keep its dedicated message.

Today the stream source and the two copy paths drive the file handle through booleans. `StreamSource::start` rewinds with `seek(0)` and then calls `begin()`. `nextStreamFollows` reads a short look-ahead into a `got` out-parameter, seeks back by that count and asks `isNextStream`. `copyStream` and `extractEntry` call `writeAll` and `seek(0)` on the scratch file. On failure they pass `lastError()`, a bare error number, to a `scratchError(int, Context)` overload. That overload turns the number into an Error with the action text "writing to the temporary folder" plus the folder, then forwards it to the Error-taking `scratchError`.

The handle now returns `Result<std::size_t>` from `read` and `Status` from `writeAll`, `seek` and `seekBy`. Those errors already carry the file's path, the action and the cause. So the int overload has nothing left to convert and can go, and each failure site can take the error straight from the returned Status. I'll write the checks as `if (Status s = ...; !s) return ... scratchError(s.error(), context)`. That keeps the Status scoped to the check, which is the pattern the other callers of the new API are using.

There is a side effect on the message. The old wrapper called every failure "writing", including a failed rewind after the copy. The handle's own error now states the real action. What it no longer says is that the file lived in the temporary folder; a nameless scratch file's path is probably just that folder. So the Error-taking `scratchError` should prefix its detail with "the temporary folder", the folder, and a colon, and keep `context.romPath` as the path the user sees. The `NoSpace` branch stays as it is: a full temporary folder still gets the plain "no space left" message.

`start` should still return a plain bool, so I'll call `.ok()` on the seek's Status explicitly. In `nextStreamFollows` the look-ahead becomes a `Result`, and a failed read or a failed seek back still gives false, as now. That function only asks whether another concatenated stream follows, so it keeps ignoring the error detail. Near the end of the file `*got` may be shorter than the buffer, or zero. Seeking back by zero is harmless, and `isNextStream` is given the real count, so nothing changes there. I have to dereference the Result only after checking it.

The prefix path in `extractEntry` and the loop that writes decompressed pieces both get the same treatment. The decompressor's read failure is left alone: it already reports BadFormat with the decompressor's detail. Other callers of the removed int overload, if there are any elsewhere, still need a check. So do other users of `read`'s old out-parameter form in this project; the neighbouring pack and method code is being moved to the same interface.

A test should check that a scratch write failure is reported with the ROM path, with a detail that starts with the temporary folder and carries the system's reason. Running out of space should still give the no-space message. A rewind failure should no longer be described as a write. Concatenated gzip members should still be detected after the first one ends, and a single-member stream at end of file should report that no further stream follows.